When an image with an alpha channel is flattened onto the configured background colour, that colour is used as raw values. The worker's colour transform is accepted but ignored. As a result, a background picked in the working space, such as sRGB red, comes out as a different colour in an image tagged with another profile, such as Adobe RGB (1998) or gray. The configured background should be converted into the image's own profile before compositing. A colour that the file itself supplies should still be used exactly as stored, and flattening without a transform should keep its current behaviour.

FlattenAlpha composites BGRA or gray+alpha over BGColor when the image has one, and otherwise over the BackgroundColor argument. Its header comment says the Transform parameter is unused until colour management exists. The conversion already exists in the colour library: BackgroundColorForImage initialises Work2Dest on the transform and returns Work2DestColor. The obvious fix is to call that from FlattenAlpha. However, FlattenAlpha lives in core, and core must not depend on the colour library. So I will add a function-pointer hook, FlattenAlphaBackgroundHook, declared in the pixel-conversion header. The colour library sets it to BackgroundColorForImage from a namespace-scope initialiser when it is linked. FlattenAlpha should call the hook only when a transform is passed, the hook is non-null, and the colour is the configured one rather than the file's BGColor. The file's own colour is already in the image's space, so converting it would shift it.

The edge cases are the nullptr transform, which must leave the colour unchanged, and gray targets. For a gray image the converted value sits in the low byte, and blue should land on a dark level rather than on 0xFF.

I will add a table-driven test next to the Lab tests, with the PixelConvert.h include. It should build a fully transparent 3x1 image, either a 4-channel image with an embedded a98 profile or a 2-channel builtin sGray image. It should compute the expected colour with a separate probe TTransForm and assert that the result differs from the input, so the test cannot pass trivially. Then it flattens with a fresh transform and checks the middle pixel and that the channel count drops by one. The RGB checks read bytes 0..2 as the (Want >> 16), (Want >> 8) and Want bytes in that order. The cases cover red into a98, no transform, blue into gray, and a file BGColor that must stay as given. InitCMS(true) is needed first.